The native routine families live in scattered top-level namespaces: player_traps, sideview_traps, enemy_traps, bank7_traps, title_traps, boot_traps, bank7_common, bank7_mmc1 and native_routines. These names don't match the routines/ headers they come from. Gather them under one routines namespace named after the family headers, so callers and tests read consistently.

Each family under qn_core/routines declares its entry points in its own top-level namespace. The player family uses qn_core::player_traps, sideview and overworld share qn_core::sideview_traps, the enemy family has its own, and the helpers sit in bank7_common. The aggregate register_all lives in qn_core::native_routines. The header paths (routines/player.hpp, routines/sideview.hpp, routines/kit.hpp, routines/mapper_writes.hpp) already give a cleaner structure. I'll move everything to qn_core::routines::<family>. Shared helpers become kit, the mapper-swap helpers become mapper_writes, and the bank-7 family becomes fixed_bank. The aggregator goes to routines::families. I'm renaming namespaces rather than adding alias namespaces, so there is one spelling to grep for.

Inside a family, sibling references shorten to enemy::, player:: and mapper_writes::. Outside the family, as in coop, they need routines::player::. Comments that name sideview_traps::HAZARD_COUNT_TILE need the same update. This test file calls register_player_traps and sv_collision_test under the old qualifiers, so those change too. Behaviour should be identical, so compiling the existing tests unchanged in logic is the check.